Lens flares do not show their textures. The level's flare table names each element's texture set by its folder, for example "misc/flare". The flare context passes that name to the texture set loader as if it were a file, so the set is never found. The set should load from that folder, just as the device's own set loads do, and the named texture inside it should be used.

Today the flare context's loadTexture builds an elTextureResource straight from the set token. That token is the folder name the flare table gives, such as "misc/flare", and wsTextureSet::create is handed it as the set to open. The set file lives at "graphics/<folder>/batchTextures.brres", so the load probably fails and the flare ends up with no texture. Its reported width and height then stay at 0. Other callers such as the goal panel and the unlock screen ask the device by the set's name and let the device make the path. A flare table entry is the same kind of name. So the fix belongs where the flare context loads the set: it should build the "graphics/%s/batchTextures.brres" path itself before creating the set. It should not change what the table holds.

I'll format the path with snprintf into a fixed buffer. If the result is truncated or the call errors, I return nullptr and do not load a wrong path. The existing fallbacks stay as they are: use the set's first texture when the named one is missing, and return nothing for an invalid set token.

The test should put a two-texture set into an in-memory file manager at "graphics/misc/flare/batchTextures.brres". It should name "sun" in the first pair and "streak_mask" in the second, so the first pair's texture is measured and not the second pair's. Then it checks that the context's textureWidth and textureHeight are 8.